Where a window's filings show in the chart can be set two ways: as an optional argument when guarding the window's close, or through `ShowsIn`. Both write the same place and can quietly override each other. When kept filings settle, either later or while the window closes, the place is also marked to be read again. And the two save messages each carry their own copy of the "look at … before deleting/entering it again" wording rules, which can drift apart. I want one way to name the place, no re-marking when a filing settles, and one shared wording rule for both messages.

Today `GuardClose(form, place)` sets `place_` whenever `place` is non-empty, and `ShowsIn` sets the same member. Whichever runs last wins, so a window can end up naming a different place than its author meant. I will make `ShowsIn` the only setter and reduce `GuardClose` to guarding the form. I will also move the place description to `ShowsIn`'s header comment. Removing the parameter and its default means any caller still passing a place fails to compile, so every such caller will be found and switched to `ShowsIn`.

`Settle` calls `MarkUnseen(PlaceOf(f))` on every filing it finds filed. `MayClose` calls it on every filing that lands as anything but `NotFiled`. The header says a filing in doubt marks its place to be read again, which should happen when the filing goes into doubt, not again each time it settles. I will drop both calls. Before I do, I still need to confirm that a place is marked when a filing is first kept. If nothing marks it then, dropping these calls would leave a stale list on screen.

`ClosingMessage` and `UnfinishedSaveMessage` both test whether every unknown part starts with "the deletion of ". Both also fall back to "the patient's record" when no places are named. Both will use the shared `OnlyDeletions` and `WhereToLook` helpers. One edge case matters: `all_of` is true over an empty list. `ClosingMessage` only tests inside its `!parts.unknown.empty()` branch, so it is covered, and `UnfinishedSaveMessage` keeps its own emptiness check. Tests should show the closing text is unchanged for all-deletion, mixed and no-place cases. They should also check that a place set through `ShowsIn` reaches the message, and that settling a filing does not mark its place again.